On Windows the one-time language hint ("Languages" under "KV-3") is only looked for in an INI file, but Windows keeps it in the per-user registry under HKEY_CURRENT_USER\KV-3. So a language chosen by the installer is never picked up, and it is never cleared. The hint should be read and then deleted from the registry on Windows, with Linux still using its INI file.

Today the header offers one concrete store, IniLanguageHintStore, which reads and deletes the value in an INI file at DefaultLanguageHintPath(). That file lives under $XDG_CONFIG_HOME, or else ~/.config, which is the Linux layout Qt's QSettings uses. On Windows the same hint sits in HKEY_CURRENT_USER\KV-3, so the INI store never finds it. I already have platform/user_registry.h, with UserRegistryText, DeleteUserRegistryValue and HasUserRegistry. A second LanguageHintStore that only forwards Get and Delete to those calls fits the existing interface. The registry code stays in the platform layer instead of inside the INI logic.

Callers still pick a store themselves, and they should not each need to know about the platform. So I want one factory, UserLanguageHintStore(). It returns the registry store when HasUserRegistry() is true and otherwise an IniLanguageHintStore at DefaultLanguageHintPath(). It hands back a std::unique_ptr, which needs <memory> in the header. The start-up code that now builds an IniLanguageHintStore directly probably has to switch to the factory, and I still need to check where that happens. If DefaultLanguageHintPath() returns "", the INI store should keep behaving as it does now. A test should pin down that Get and Delete forward key and name unchanged, and that the factory picks by HasUserRegistry().